The warning dialog shows only a heading and two fixed lines taken from the message table. When reading a data table fails, the user is not told which file, line, row or column is at fault or what to do about it. The dialog should show that specific explanation whenever one is known.

CWarningMessageDlg stacks heading_, line1_ and line2_ in a vertical layout beside the icon, then adds the OK button. CWarning is gaining a detail string, and CError is gaining a detail parameter, so readers can say exactly what went wrong. Nothing shows that text yet. I will put it in a label below the three lines and add it only when warning.detail is non-empty. Dialogs that have no detail then keep their current layout. Code 9 still carries its reason in line2, so I leave that path alone rather than moving the reason into detail.

The detail may be long, because it names a path and gives counts. So the label wraps its text, has a minimum width of 360 so wrapping does not make it a narrow column, and can be selected with the mouse so a path can be copied. It gets the object name "detail" so tests can find it. A test should check that the label appears exactly when detail is set and that it holds the converted text. I still need to look at the callers that build CWarning from a reader's outcome, to make sure they actually fill in detail.